When a web page in the GTK shell fetches an answer's bytes over the app scheme, the GET is served right away. This happens even if those bytes have not all arrived yet. A fetch of a part should wait until that part's bytes are complete, then be served. If they never fully come, it should fail with a clear error instead of returning incomplete data.

Today the app-scheme handler passes the request and the byte slots to serve_bytes. For a GET, serve_bytes wraps the offered part in a GBytes and finishes the request immediately. It assumes the bytes are already there. To serve only complete data, I make serve_bytes wait on the part's whole buffer via when_arrived up to offset plus size. It holds a ref on the request until then. If the bytes arrive, it finishes with 200. If they don't, it answers 502 and frees the held part.

The wait callback may fire on another thread, and WebKit requests must be finished on the main loop. So serve_bytes takes an OnMain function. If the current thread already owns the main context it finishes directly; otherwise it posts the work. In the handler I build that function from the app's run_on_main. I pass it in rather than having the bytes code depend on GtkApp. Tests should cover three cases. A GET made before the bytes arrive should complete once they do. A failed arrival should give 502. A callback off the main thread should finish the request on the main loop.